The corpus generator produces seeds for pubkeys, PSBT signing, MSM and many other fuzz targets, but nothing for the new BIP-352 silent payment API. The address encoder/decoder and the per-input parsing (which public key an input contributes) therefore start fuzzing from nothing, and the fuzzer has to find the Bech32m structure and the witness and scriptPubKey shapes on its own. The official BIP-352 send-and-receive test vectors should seed both fuzz targets. Hand-picked rejection cases should sit beside them, so that the error paths are reached from the first run.

The generator builds a Corpus from many per-area functions called in make_all, each opening a Target and adding named seeds. The silent payment code now has two fuzz harnesses, probably named bip352_address and bip352_inputs, and this file gives them no seeds. The vectors already sit in the project's test data as bip352/send_and_receive_test_vectors.json. load_json_vectors can read that file, just as earlier sections read theirs.

For the address target I follow the convention the harness probably expects: a leading selector byte, 0 for decoding a text address and 1 for encoding from a scan key and a spend key plus a network byte. Each recipient in each sending case gives both forms. Recipients repeat a lot across cases, so I keep a std::set of addresses seen and skip duplicates. That needs the <set> include. For the network byte I use the parity of the set's size, so both mainnet and testnet encodings appear without extra seeds. Some harness details, such as how the network byte maps to QORVEX_NETWORK_MAINNET and QORVEX_NETWORK_TESTNET, still need a check against the harness.

The inputs target takes three little-endian 16-bit lengths (scriptSig, witness, scriptPubKey), then a 36-byte outpoint, then the three blobs. The header comment on the API says an outpoint is the txid in serialized order, the reverse of the hex in the vectors, followed by the vout in little-endian. So I reverse the txid bytes and append vout byte by byte. The vins in a test case are the same across its sending entries, so I take them only from the first sending entry.

For rejection paths I add hand-written seeds. For the address target: a string that matches Bech32 checksum rules rather than Bech32m, a mixed-case string, an ordinary taproot bc1p address (wrong prefix), 66 bytes of 0x02 as keys that are not valid points, and a valid key pair (pubkey33(kOrderMinus1), twice) with network byte 2, which is neither network. For the inputs target: an all-zero 42-byte input, which is exactly the three zero lengths plus a zero outpoint, and a witness whose item count is given as a 0xfd compact size of 0xffff. That count is far more than its three bytes can hold. Its scriptPubKey is a 34-byte P2TR script, so parsing gets as far as the witness check.

A test should confirm that make_all still succeeds with the vector file present. It should also confirm that the two new targets contain deduplicated, non-empty seed sets, and that each seed starts with the layout its harness decodes. In particular, the outpoint byte order must agree with what the library computes for the vector's expected outputs.